The same date is turned into text along separate paths: one page converts QDate by hand before formatting, other pages print "yyyy-MM-dd" through Qt, and serial dates use their own printf pattern. All should share one formatter so dates always read the same.

Today RatyKredytPage::StartUp builds a Date through a local FromQDate (MakeDate with casts) and passes it to FormatDate. The two odsetki pages call today.toString("yyyy-MM-dd") directly, and FormatDateSerial prints "%04d-%02d-%02d" with snprintf. So there are three formats that only agree by coincidence. If FormatDate ever changes, the pages will drift apart. I'm moving the QDate-to-Date conversion into a shared ToDate, adding a DateText that goes through FormatDate, and making FormatDateSerial rebuild a Date and call FormatDate. Tweaking each copy would keep the duplication, so I'm not doing that.

The isEmpty guard before DataPierwszejRaty stays. It still computes FirstDayOfNextMonth on the converted date. I still need to check whether FormatDate's output matches zero-padded yyyy-MM-dd for single-digit months and days. Tests should pin that StartUp on each page writes exactly FormatDate's text for a given day. They should also check that FormatDateSerial agrees with it. While I'm here, StripCell's copy of the " zł" stripping goes through a shared TextWithoutSuffix on TextFields.